The partition-level boot-sector detection depends directly on the FAT, exFAT and NTFS on-disk headers, which ties the core partition code to every filesystem engine at compile and link time. The goal is for core partition code to recognise a boot sector without knowing any engine's internals, so that engines can be built in or left out separately. Detection results for FAT, exFAT and NTFS must stay the same.

Right now BootSectorFileSystem builds a CTempFATDBR and returns its GetFileSystemType when it is valid. Otherwise it asks CExFatDBR whether the sector is valid at the given sector size. Otherwise it runs a local IsNtfsBootSector check, which wants CNTFSDBR::IsFullValidDBR, the bytes-per-sector field at offset 11 equal to u32SectorSize, and nonzero 64-bit values at offsets 40 and 48. Because of this the core partition file pulls in three engine headers. I plan to include only the engine entry-point table and call per-engine probe function pointers in the same order as before: FAT, then exFAT, then NTFS. Each probe returns a FileSystemType, and the first result that is not FILE_SYSTEM_UNRECOGNISED wins. A probe that is null gets skipped, so a build without some engine just stops recognising that format and does not crash.

I could have kept the checks here behind preprocessor flags, but the entry-point table is probably already how the core reaches engines, so it fits better. The removed logic has to move into each engine's probe unchanged, the NTFS offset and field checks in particular. The table struct and whoever fills it also need the three new members. A test should confirm that valid FAT, exFAT and NTFS sectors give the same types as before, that the FAT-before-exFAT order holds, and that when a probe is unregistered the result is FILE_SYSTEM_UNRECOGNISED.